When the app list is refilled (after a rescan, an uninstall, or a search change), re-selecting the current row makes screen readers announce it again. This talks over whatever the user is focused on. Also, if the current record disappears, the current row is lost entirely. The current row should come back silently, and a vanished record should be replaced by the row that took its place.

Today showRows in AppListPane remembers the current record's id and calls setCurrentIndex on the list once fill has run. setCurrentIndex goes through QListView::currentChanged, which probably posts an accessibility focus event for the row. A plain reload therefore makes a screen reader speak the row even though the keyboard never moved. When rowOf returns -1 because the record was uninstalled or filtered out by the search, nothing becomes current at all. For that case I fall back to the old row number, clamped to rowCount() - 1. I only do this when there was a current row and the model isn't empty.

I can't just block signals around setCurrentIndex, because the selection model and the view still need to update. Instead the view gets a restoreCurrent method that sets a m_restoring flag. While the flag is set, its currentChanged override skips QListView's version and calls QAbstractItemView's directly. User-driven current changes keep going through QListView, so they are still announced. A test should pin three things. A reload keeps the same record current. Removing the current record makes the same position current, or the last row if that position is now past the end of the list. A restore sends no accessibility focus event, while a keyboard move still does.